Date values read into the date class lose their fraction of a second. The seconds text keeps only three digits of milliseconds, and from 500 ms on the second is rounded up. That carry can move a value such as 23:59:59.6 onto the next day. Printed values never show a fraction at all. Oracle TIMESTAMP and INTERVAL columns hold fractions down to the microsecond, and these should survive a round trip unchanged. A value should keep its fraction to the microsecond, never move to another second or day, and print the fraction whenever it has one.

Today process_milliseconds reads the digits after the point, three of them, into wMilliseconds. If the result is 500 or more it zeroes the milliseconds and carries into second, minute and hour. When a date is present it also carries into day, month and year, using a days_in_month helper. SYSTEMTIME itself can only hold milliseconds, so finer precision has nowhere to live. refine_type calls any value with a full date and a zero hour, minute and second a plain date, even when a fraction exists.

I add a microseconds_ member to the class, next to parts_. I read up to six fraction digits, cutting any beyond that and never rounding. I also drop the whole carry chain and its month table. That is simpler and correct, because the source value really is within that second. A set_microseconds setter keeps the two fields consistent. It stores the value modulo one million and mirrors its whole milliseconds into wMilliseconds, so existing readers of parts() still see sensible milliseconds. A second constructor takes SYSTEMTIME plus microseconds for the Oracle reader. The old constructor delegates to it with zero. clear_parts has to reset the fraction too. refine_type must not call a value with a fraction a date-only value. to_string appends ".ffffff" only when the fraction is non-zero, so existing output without fractions looks as it did. Whether the trailing zeros of the fraction should be trimmed still needs a decision in to_string.

Tests should pin down several cases. "23:59:59.6" on 31 December stays on that day with 600000 µs. "30.1234567" keeps 123456. A 500 ms value no longer bumps the second. Printing gives the fraction only when it is non-zero. A midnight value with a fraction keeps its full date-and-time kind instead of becoming a plain date. Callers that relied on the rounding probably need a look.